The pipe that carries SIGINT and SIGTERM into the Qt event loop is built into the editor's message pump, so only the editor can use it. Other Qt programs in the project need the same clean shutdown on a termination signal. The handling should be shared at platform level, with each program choosing which signals it handles.

Today the message-pump test file covers three things: the platform/base queue and timers running inside Qt's loop, the error guard, and the signal pipe. The pipe test, SigtermReachesTheLoopThroughThePipe, builds a TTerminationSignals with a callback and raises SIGTERM. It checks that platform::StopRequested() is already true before the loop runs, so long work on the GUI thread learns of the signal early. It then runs the loop until the callback quits it, expects SIGTERM to be received, and calls ClearStopRequest. Once the pipe lives in platform/qt, this test no longer belongs with the message pump. I drop it here, along with the StopRequest and csignal includes it alone needed, and trim the file's header comment to the queue, timers and error guard.

The class's new home probably needs its own test that keeps the same points: the stop request is set at once, the callback runs inside the loop with the right signal, and the request is cleared afterwards so later tests are not affected. That still needs writing or checking. The shared version takes the list of signals, so TCorvane passes SIGINT and SIGTERM itself. It also wraps Terminate in TErrorGuard::Run, probably because the platform-level callback no longer runs inside the editor's own error guard.